The header describing the E-154 module's binary interface assumes little-endian records, but nothing enforces that. It also leaves the SynchroParams offset and the size of the overlapped block unchecked on 32-bit Windows. A build where the layout or byte order differs from the vendor library should fail to compile instead of producing corrupt settings at run time.

This header mirrors the vendor library's layout. ADC_PARS_E154 is packed to 72 bytes and described as little-endian. Compile-time checks already pin its size and the offsets of ChannelsQuantity, ControlTable and AdcRate, and IO_REQUEST_LUSBAPI is checked at 20 bytes on 32-bit Windows. The byte order is only stated in a comment, though, and the record is handed to the library as raw memory, so a big-endian target would compile and then send scrambled settings. I want the build to refuse such a target, so I'm adding a static_assert on std::endian::native, which needs <bit>. I don't want byte-swapping accessors: the interface is only meant for the vendor's little-endian platform.

The checked offsets start at 14, which leaves SynchroParams at 6 unchecked. If the fields ahead of it ever change, the error would pass silently. OVERLAPPED_BLOCK cannot sit inside IO_REQUEST_LUSBAPI, whose 20 bytes also hold the DWORD TimeOut, so the request's 20-byte check says nothing about the block, and checking the block on its own at 20 bytes pins its size too. That check belongs under the same 32-bit Windows guard. All of these are compile-time, so the test is just that the project still builds on the target. The new module-initialisation code probably relies on these layouts when it sends the ADC settings.